The shared test helpers don't match the project's formatting. `sharedPair` and `skinRequest` sit on lines longer than the rest of the code allows. The polling loop in `waitForTransfers` uses an unbraced `while` whose body is an if/else, which is easy to misread. The helpers should read cleanly and stay consistent with the other test files, with no change in behaviour.

Today `sharedPair` is a one-line function that builds a `const mp::AvatarPair` with `std::make_shared` from `makePair(variant)`. The `skinRequest` signature carries four parameters, including the default avatar "Hero.mdl", on one long line. In `waitForTransfers`, the `while` over `mp::activeAssetTransfers() != count` has no braces. Its body is a bare if/else: return false past the `tickCount` deadline, otherwise sleep 2 ms. That is valid C++, but the reader has to work out the dangling structure, and a formatter or a later edit could easily attach a statement to the wrong branch.

I'll put the `sharedPair` body on its own lines and wrap the `skinRequest` parameter list so the default avatar aligns under the first parameter. I'll also brace the loop and replace the `else` with an early return followed by an unconditional `platform::sleepMs(2)`, which keeps the same control flow. The long entries in the asset server and avatar transfer test tables need the same wrapping. No test needs to change: the helpers behave identically, so the existing suites simply have to keep passing.